The in-memory table cache sometimes serves stale data. If a Paradox table file is rewritten in place with the same size shortly after it was loaded, the next query still returns the old rows, because the cache does not notice the change. The cache needs to pick up every real change to a file. There should also be a way to tell it explicitly that a file must be read again on the next query.

Today `TableCache::table` compares only `QFileInfo::size()` and `lastModified()` against what the entry recorded. Two things defeat that. A rewrite of the same size can leave the mtime unchanged as `QFileInfo` sees it, probably because of timestamp granularity. An in-place record update through `ParadoxFile::updateRecord` can do the same. In both cases the cached copy wins. I want a fuller fingerprint taken straight from `stat`: size, inode, and mtime and ctime down to the nanosecond. The ctime matters because it moves on any write even when the mtime is preserved or coarse. The inode catches a replace done by rename. I bundle these into a small `FileStamp` struct with equality, so the cache check becomes a single comparison. That also lets me drop the QDateTime include. If `stat` fails, the stamp is default-constructed, and the table gets re-read unless its stored stamp is default too.

Callers that know they just wrote a file should not have to rely on timestamps at all. So I add `forget(path)`, which poisons the stored size with a value no real file has. `store` keeps writing an empty stamp for non-file keys. The test rewrites groups.db in place with a same-size record straight after a query. The next open must show "Loft", which only the change time can reveal.